The command-line run of a test batch has no real support for the lateral-stiffness machine (machine type 5). It always tests on card 0 unless `--card` says otherwise, and it sets a compression or tension side that this machine does not have. It cannot turn the turntable after axial tests, and it cannot keep every reading of the curve. An operator should be able to run an axial or a lateral batch from the terminal and have the right drive used. Two new switches are wanted: `--rotate` and `--full-rate`. Wrong combinations should be refused with a clear message.

Today `readOptions` folds `--card` into a plain int that defaults to 0, and that int is used everywhere. `runOnMachine` uses it to pick the `CardSlot`, and `startTests` passes it to `testStartRefusal` and `StartTest`. `openBatch` always calls `setSide` from whether the opened batch is compression. `awaitTests` treats the run as finished once `seq.isIdle()` holds. On a standard machine that is fine. On the lateral-stiffness machine, though, the drive comes from the scheme: an axial scheme runs on one card and a lateral scheme on another. A default of 0 is therefore simply wrong for half the batches. This machine also has no spring side to switch, since both drives test from where they stand.

The card has to be known before the session starts, because the card-count check and the slot lookup both depend on it. I will keep what the user typed in an optional `card` and add a separate `testCard` for the card actually used. After `resolveBatch`, on machine type 5, I will ask the batch file whether its scheme is axial (`batchSchemeIsAxial`) and map that to a card with `lateralTestCard`. If `--card` was given and disagrees, that is a usage error naming both cards and the batch's kind. I prefer this to silently overriding the card, because a mismatch means the operator misunderstands the batch. If the batch cannot be read at that point, I leave `testCard` at the default and let the loader refuse it when it opens, in its own words, rather than inventing a second message.

The scheme is read twice: once before the start and once when the batch is opened. It could be edited in between. In `openBatch` I will compare `lateralTestCard` for the opened scheme against `testCard` and stop with "run again" if they differ. Testing on a drive chosen from a stale look would be worse than refusing.

`--rotate` only makes sense on this machine, so on other machine types it is a usage error, mirroring the existing `--precompress` check. On a lateral scheme I will refuse it with the same message the control panel gives, "横向测试不支持角度定位!!", so the terminal and the window agree. When it is allowed, `startTests` calls `SetAutoRotate`. The turntable then keeps turning after the last test goes idle, so `awaitTests` must also wait for `turntableTimerActive()` to clear on this machine. If the wait ends by timeout or signal, `StopTest` only stops the test's own drive. I will call `stopAllDrives` afterwards so a turning turntable is not left running. `RunProgress` also needs to know positioning is expected, through `expectTurntablePositioning`.

`--full-rate` goes to `SetFullRate`, ORed with the configuration's `fullRateCurve`. That way the flag can only add to the machine's setting, never turn it off. The printed kind line should read "axial test of a"/"lateral test of a" spring on this machine instead of compression or tension. `opt` in `runTestsCommand` stops being a const reference, because `testCard` is filled in after parsing.

Tests should pin down several things. An axial and a lateral batch on a type-5 installation each run on their own card when `--card` is omitted. A conflicting `--card` is rejected before the machine starts. `--rotate` is refused on other machine types and for a lateral scheme. With `--rotate`, the command does not return until the turntable has finished. A timeout stops every drive. `--full-rate` keeps every reading even when the configuration says otherwise. Standard machines should still default to card 0 and still set the side.